The benchmark source does not match the project's clang-format style. Its include block is out of the order the formatter expects, and several statements are wrapped by hand in ways the formatter would redo. The long initialiser for the two group buttons in BM_FocusRedraw is one of them, and so are the SetIterationTime calls in the two first-frame benchmarks. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes format checks fail. The file should come out of the formatter unchanged, with no change to what any benchmark measures.

This is a layout-only pass. No benchmark logic changes. The include block lists ClientDataSet.h before Cli_Kmr00003.h. A case-sensitive sort puts "Cli_" first because the underscore sorts before a lowercase "e", so the formatter keeps swapping them. In BM_FocusRedraw, the array initialiser that fetches tcbGrupo01 and tcbGrupo02 runs past the column limit on one line. In BM_StartupToFirstFrame and BM_bare_WindowFirstFrame, the expression passed to state.SetIterationTime is wrapped differently from how the formatter breaks it. For the startup benchmark it prefers to break right after the opening parenthesis. For the bare-window one it also breaks inside double( because the runToFirstFrame call is too long to stay on one line.

I'm taking the formatter's output exactly rather than wrapping by hand, because any hand-chosen break that differs just gets rewritten on the next run. The point is for the file to be a fixed point of the formatter. The other option, fencing these blocks off from formatting, would leave the style inconsistent for no real benefit. I'm leaving the expressions untouched: the same application-directory path concatenation, the same argument lists, and the same division by 1e9. The BENCHMARK registrations, with manual time, millisecond units and ten iterations, also stay as they are.

The launcher is being reworked alongside this. Its screenshot is now triggered from a show-event filter instead of a timer poll, and error reports are counted only while the configuration screen is not up. That work probably changes what runToFirstFrame observes, but nothing in this file has to change for it. For checking, the file should build and the benchmarks should run as before, and the formatter run on this file should report no differences. The include reorder is the one edit that could matter beyond layout, so I'll make sure the headers don't depend on their relative order.